The simulated endpoint description mixes real device facts, such as id, mix format, accepted formats and effect lists, with test-only knobs for API misbehaviour. An endpoint without a mix format currently doubles as the way to script GetMixFormat succeeding with no block, even though the documentation says that cannot happen. The tests should describe devices as a plain endpoint model, script API misbehaviour separately and explicitly, and keep the client tests compiling against the new shape.

In the client tests, SimEndpoint now takes an audio_model::Endpoint instead of sim::Endpoint. The model renames the accepted-format field from accepts to formats, so the probe test that builds an endpoint with accept_only or accept_none has to use the new name. The other case is the preferred-mix-format table. A case with no mix format relies on the sim returning success with a null block when the endpoint has none. That behaviour goes against the documentation, and it should come from an explicit injection rather than from a missing model field. The query test already does this with sim::inject on GetMixFormat with sim::null_out(), so I will do the same whenever c.mix is empty and note on the field that none means this undocumented success.

There is an edge case to check: a case with no mix that also fails. I inject null_out first and the failure second. I still need to confirm how queued injections for the same call combine, so that such a case keeps its intended outcome. The test should still pin down that the chooser sees no preferred format and that no record is copied when the block is null. Other test files need the same renames, and quirks such as the effects count should move into the separate argument to add_endpoint.